The log browser has two gaps. Rows that were logged but never sent can't be seen: not selected, never reached, or with an unknown outcome. The filter for them exists but is hidden, and its label "Show non-selected" covers only one of those cases. It should be visible in the View menu and the toolbar, labelled "Show not sent", with an icon like the other filters. Also, when a log file is cut short or damaged, users should still see the mailings before the damage. They should get one clear warning saying where the damage is, and a File menu command to save those intact mailings as a new, whole log.

Right now `applySettings` hides `showNotSelecteddxBarButton` together with the third-tier items (`level3dxBarButton`, the tier buttons, and the date, time, attachment and sender toggles). That hiding is right for the tier items, which the two-tier tree never uses. It is wrong for this button. The button is a filter on the rows, with data value 11 next to show failed (10) and show test (12). So I take it out of that list and leave the rest hidden. The filter shows rows logged as not sent, which covers more than non-selected rows: rows never reached (no status byte) and rows with an unknown outcome count too. So the label becomes "Show not sent", and a comment at creation records what it covers.

The sibling filters get their icons from `browserIcon`, with a red button image for failed and a green test image for test. I add a "showNotSent" case that draws `GRAY_BUTTON` the same way. I expect the action is already placed in the View submenu and the "Custom 1" toolbar, since it was only hidden, not left unplaced. The test asserts both places, so if it isn't there yet I'll find out.

Damaged logs are the larger part. When a mailing record is malformed, the browser should show the mailings before it. It should show exactly one warning, and its text comes from the reader's error: where the damage is, the mailing record number, what was expected and found, and how many mailings are shown. The log still counts as opened, so `lastLogFile` becomes the damaged path. I considered repairing the file in place when it is opened. That would rewrite a user's file without asking and lose whatever the damaged tail holds. Offering a copy leaves the original alone and lets the user choose where the whole log goes. So File gets a "Save intact mailings as..." action right after Open. It is disabled at creation, enabled only while the open log is damaged, and disabled again when a whole log is opened.

The click handler, `saveIntactMailingsClick`, asks the file chooser for a save path and makes sure it ends in ".log". A bare "intact" has to become "intact.log", which is probably why the path text helpers are pulled in. The handler then writes the file bytes up to the start of the first damaged mailing, with the header's mailing count set to the intact number. Afterwards it reports "N mailings were written to <path>" as an information message. Two edge cases need a look. One is a chooser that is cancelled, which should write nothing and say nothing. The other is whether the header's newest-mailing pointer also has to be corrected for the copy to read as whole. The test's last step checks that: reopening the copy must raise no message and must leave the action disabled.

The first test opens a log with three rows and statuses 1 and 0, plus a row with no status byte. It checks the action's text, visibility, icon and placement. Only Ann shows at first. Triggering the action checks it and reveals Bob and Cy with status 0, and triggering again hides them.

The second test builds a two-mailing log and truncates it a little way into the second record. It checks that the save action sits in the File menu and starts disabled. It checks the single warning's exact wording, the recorded last file, and that saving enables. The saved copy must be exactly as long as the offset of the second mailing and hold a mailing count of 1, and reopening it leaves the action disabled.